When the window closes, the audit trail should record each setting a save actually changed: section, key, old value and new value, as the program reads them. Today nothing can tell which keys differ between two states of a settings file, so the audit trail cannot say what changed.

Right now IniFile can read single keys with ReadString and dump the whole file with ToText, but it cannot list its keys. Comparing two ToText strings would flag differences the program never notices: quotes, spaces around the equals sign, the case of section names, CRLF against LF, later copies of a repeated key, and keys sitting before the first section. So I want a listing of exactly what ReadString sees. It walks the lines, skips keys that have no section, keeps only the first of each repeated section and key (matched with SameName), and takes each value from ReadString itself so the two cannot disagree. Names keep the spelling the file uses.

The diff goes through the keys of the after file in order and compares each value against a ReadString on the before file. A missing key reads as empty, so a key added with an empty value produces nothing. Then it adds the keys that exist only in before and are not empty. The header gets an entry type and a change type holding the old entry plus the new value. Tests should cover these cases: unchanged file, changed value, added key, quoting and spacing, case of names, repeated keys, removed key, and keys before any section.